The status bar tells the user only where the mouse is, which point of the selected line is nearest, and the zoom. Two things that matter while working with formulas never appear there. One is whether angles are read in degrees or radians. The other is any hint about the formula currently selected in the list. A user who enters trigonometric formulas can't tell which unit is in effect without going looking for it. Both should sit in the status bar and stay current as the document and selection change. Screen-reader users need to reach them with F6 and Tab and hear their values, just as they can with the existing fields.

StatusFields builds three FieldLabels today: readout_ and point_ as stretching widgets, and zoom_ as a permanent widget at the right. Each gets an accessible name from a constant. All three go into one array that sets strong focus and chains Tab and Shift+Tab so the last field wraps to the first. Holds() compares a widget against the three pointers. Name() rebuilds each accessible name from its constant plus the current text, because screen readers read a label by its name alone. Nothing has a place for an angle unit or a formula hint. Adding one means touching every one of those places.

I'll add two labels, hint_ and angle_, with names "ヒント" and "角度". The hint goes with the ordinary widgets without stretch, after the point field. The angle goes in the permanent area just before zoom, so it stays visible when Qt shows a temporary message. Both go into the focus array between point_ and zoom_, so the Tab cycle runs readout, point, hint, angle, zoom. They also go into Holds() so F6 treats them as part of the status bar, and into Name()'s table so they are read with their values. Keeping all five in the same order in each list keeps the Tab order and the spoken names consistent.

The values need a setter. I'll add Notes(angle, hint), which sets both texts and then calls Name(). It returns early when both texts are already current, because it will be called often and rebuilding accessible names for nothing could make screen readers re-announce. An empty hint is valid and means no hint. Name() presumably handles empty text already, since readout_ and point_ can be blank, but I should confirm it gives the bare name rather than a trailing separator. The caller is MainWindow::UpdateTitle, which already runs when the document or current formula changes. There I guard g_selLB_item against both bounds of g_mathlist before indexing, and pass an empty hint when nothing is selected. The header comment and the member declarations need the same update.

A test should check that Tab visits all five fields and wraps from zoom back to readout. It should check that Holds() is true for the new labels, and that after Notes the accessible names read "角度 …" and "ヒント …". A second call with identical text should change nothing. An empty hint should leave the name as just "ヒント".